Two gaps in the 360 video generator need closing and pinning down with tests. First, when a later section goes wrong, either because its prepare step returns an error or because it hands back a frame with no pixels, the whole job should fail with that section's error code and a clear log line. It should only report failure after every frame already sent out is back, leave no output file and clean up its temp folder. Second, a source recording with no sound should still yield a panorama with an audio track of white noise as long as the video.

The generator takes section builders one after another, dispatches their frames for dewarping, and at the end muxes the result into the output file. The existing tests cover cancelling and deleting mid-job, and CancellingBuilder already shows how a test builder can hook into prepare and frame preparation. What nothing checks yet is how the job ends when a section itself fails instead of being cancelled. The same holds for a source recording that has no audio stream when it goes through genPanoramaVideo.

For failure I see two ways in. A builder's prepare can return a non-zero code, or prepareSrcFrame can return nullptr for a frame. A null frame most likely means the builder could not get memory, and the dispatch thread should treat it as fatal. I expect it to report code -6 with the line "May receive out of memory when generate!". A prepare error should pass through unchanged and be logged as "builder prepare failed: " with the code. Both should be logged under V360DispatchThread, so the test can check the source as well as the message. The generator side of this still needs a look: the dispatch thread has to stop taking new work, keep the code, and wait for the frames already in flight before it reports failure. If it reports early, a listener might delete the generator while dewarps are still running. That is exactly what the deleting-mid-job test exists to prevent.

To test this I am writing a FailingBuilder on top of GreyBuilder(100). It takes a prepare code and a count of good frames. With prepare code 0 it defers to GreyBuilder::prepare. Frames before goodFrames come from the grey builder; the first frame at or past that index sets the failed flag and returns nullptr. Setting failed matters because the generator probably reads it to tell a deliberate failure from end-of-stream. Putting a normal GreyBuilder(8) first means the failure hits a later section, after real work has already been done. That is the harder case for cleanup.

The test runs a table of two cases: six good frames and then a null frame, expecting -6; and a prepare failure of -30 with no good frames, expecting -30. For each case it checks the failure code and the log line. It checks that the first section dewarped all 8 frames and the failing one exactly goodFrames. It checks that inFlight is zero on both builders, that the output file does not exist, and that the temp directory is empty. Only then does it delete the generator. Each case gets a cleared log and a fresh generator, so one case cannot leak into the next.

For the silent recording, the wanted behaviour is white noise lasting as long as the clip. A missing track or a zero-length one would not do, because players and later steps probably expect audio to be there. Whatever builds that track still needs checking to confirm it sizes the noise from the video duration. The test writes a two-second 160×160 clip with options.audio set to false. It renders a 256×128 panorama and expects 54 frames. The audio duration is read with ffprobe and must be within 0.1 of 2.0.

Duration alone would also pass with silence, so the test decodes the audio to mono s16le through ffmpeg. It computes the mean squared sample value and requires it above 100. The divisor is guarded with std::max(1, …) so an empty decode fails the check instead of dividing by zero. The 120-second wait gives the encode plenty of room.